The half-write tests for the database cover putting a kept copy back by renaming it into place, but not by copying it in and then deleting it. A restore that lands on a fresh inode should be checked too, so that this common way of restoring is known to give the same outcome as a rename.

The table in EachMomentOfTheTableIsHeldThroughRealFiles describes each moment through real file operations. One existing row performs steps one and two by renaming the current database aside and then renaming the kept copy into db(). A rename keeps the copy's inode. A restore done through a copy-then-delete puts the same bytes under a new inode, and any detection based on file identity rather than contents could behave differently in that case. I am adding a sibling row. It renames db() to db() plus ".current", copies k.copy onto db() with QFile::copy, then removes k.copy, and asserts every step.

I expect this to behave the same as the rename case, so the new row reuses its flags and expectations: true, true, 1, then WayBack::JournalLeft and WayBack::Lost. Using the same expectations makes the test assert that the outcome does not depend on the inode. If the row fails, the check is probably keyed on file identity, and that code would need a look. The row's description names the other inode so that a failure is easy to read.